The desk window scrolls sideways when there is nothing more to see. The horizontal bar's range follows the whole width of the desk picture, so even when both command columns fit, the user can scroll into a wide, empty stretch painted in the grid's surface colour. After a frame in column 2 closes, the desk can stay scrolled. The end of a long caption then peeks in at the left edge, and clicks land in a different cell from the one shown. The bar should only scroll as far as there is content. The area past the grid should look like the window's background. When a frame closes, the desk should return to its left edge.

Right now `LayoutScrollBars` sets `HScroll1`'s maximum from `picDeskTop->Width() - scaleWidth + vWidth`. So the sideways range is set by the size of the desk box, not by what is on it. `picDeskTop_Paint` draws the horizontal grid lines only out to `2.5 * w`, from `PixX(280)`. The desk box auto-fills with the Base colour, so everything to the right of that looks like a grid with no lines. The form itself doesn't auto-fill, so where the window is wider than the desk there is no defined background either.

I'll split two ideas that are currently the same number. The first is the surface, 2.5 cells, which is as far as the grid is drawn. The second is the content: `LeftMargin + 2 * w`, or further where a visible command picture has grown wider than a cell around an open frame. The scroll range should come from the content. The paint should fill everything from the surface's right edge to the box's width with the form's `QPalette::Window` colour. The form gets `setAutoFillBackground(true)` for the area beyond the desk. When I compute content, I only count pictures wider than `w`. A picture dragged past the grid gets dropped back into it, so its position alone should not widen the range. I skip index 0. It is used as the reference for the cell size, so it is probably not one of the placed commands. I'll confirm that before relying on it.

Shrinking the desk box would avoid the empty stretch, but other code probably depends on its size. Calling the refresh only from `SizeCommandPicture` wouldn't work either, because picture sizes are set in several places. Instead, `TwipsBox` gets a virtual `Resized()` hook, called from `setWidth`, `setHeight` and the four-argument `Move`, but not from a plain move. `PicCommandBox` overrides it to call a form method that recomputes the content width. That method does nothing before `mLoaded` or after `mUnloaded`, and nothing if the width hasn't changed. I cache the value in `mContentWidth` at the end of `Form_Load`. On any change it relays out the scroll bars. On a shrink, which is what happens when a frame closes and its picture returns to cell size, it also sets `HScroll1` to 0. That way the desk returns to its left edge rather than staying clamped at some leftover offset.

Edge cases to watch: many resizes happen while frames are built during load, which is why the guard is needed. A resize that leaves the content width unchanged must not touch the scroll position. The shrink reset has to happen after `LayoutScrollBars`, so the new range is already in place.

The existing test that compares `HScroll1`'s maximum against the desk box width needs updating: with both columns fitting, the maximum should be 0. A new test should cover several things. It should check painted pixels beyond the surface against the window colour at several window sizes and scroll positions. It should check that there is no sideways range when both columns fit, and that there is a range in a narrow window. Finally, it should open and close a frame in column 2 and then confirm that a click at a cell's home position selects that cell.